The seed-category screening code calls the same quantity by two names. The tail table and the rest of the search call it the "least overlap", meaning the smallest positive count at which a category can still enter the list. The screening header, its implementation and its test call it a "floor". Because of this, anyone reading the screening path has to work out that the two are the same thing. I want the screening code, its comments and its tests to use the single term "least overlap", with no change in behaviour.

At present the header's opening comment and the comment on `screened` say "floors". The public method is `floor_planes(floors, planes)`, and it packs each category's value, capped at `screened`, into the `planes_per_word` planes of a word. `reaching(w, floors)` compares the bit-plane counts from `screen` with those planes, working from the high bit down. Calling the value a "floor" suggests something separate from `tail_table::least_overlap`. The search file probably feeds that function straight into these planes, so its `seed_floors`, `floors_for` and `refloor_fall` names carry the same drift.

I will rename the method to `least_overlap_planes` and its argument to `least_overlaps`. I will rename `reaching`'s parameter to `least`, which keeps the long line that computes the pointer readable. The comments will be rewritten to say "least overlap", and `reaching`'s comment will point to the function that builds its input. Renaming is the right fix rather than adding a comment that the two words mean the same thing. A glossary note would still leave two words in the code, and every new reader would have to connect them again. The comparison logic, the cap at `screened` and the plane layout stay exactly as they are, so there is no new edge case.

Every caller has to move to the new name. That includes the implementation file, the search code and its helper struct, which I will call `bucket_least_overlaps` with `remake_fall`, and the randomised seed-categories test. The test already checks `reaching` against plain counting with random values up to 21, which is above `screened`. After the rename it should still pass unchanged, apart from the names and the failure message now saying "least overlap". That shows the rename changed nothing in behaviour.